A task's output file appears under its final name while it is still being written, so a stopped, failed or unchecked conversion can leave an incomplete file that looks finished. Outputs should show under their real names only once they pass the check. A task the user stops should keep what it wrote under a name marking it unfinished, or lose it when keeping is not wanted.

Today DoTerminate runs VerifyTask only when the task finished without error and VerifyOutputs is set, then calls EndTask. VerifyTask reads back fileName directly. Because the task now writes its local outputs under a temporary part name (WritePartFiles set in the TFFmpeg constructor), the verification has to read the name that was actually written, which is WrittenOutputName(task, fileName). After verification, and before EndTask, every end path has to decide the fate of those part files. That covers passed, failed, errored and stopped. I put that single decision into CommitTaskOutputs from output_commit.h, passing VerifyOutputs and the new KeepStoppedOutputs flag. I don't scatter renames across callers.

Calling it unconditionally after the optional verify means errored tasks also get their temporaries cleaned up. The folder watcher no longer deletes partial output itself. It sets KeepStoppedOutputs false instead. Convert reports the unfinished name via LatestUnfinishedOutput. A test should check that a passing output ends up under its real name, that a failing one does not, and that a stopped one is kept or removed according to the flag.